The app throws away a card's gate-passage log and never records what kind of card was read. The record-detail view should show when the passenger passed the ticket gates, taken from that stored log. The card list should carry each card's kind. This helps reading a journey and telling cards apart.

Today `onShowDetail` gives `showRecordDetail` only the dialog, the selected record and the station, bus-stop and shop name caches, so the detail view has no gate times to show. The session is gaining gate times read from a stored gate log, and the history model is fed them in `fillHistoryList`. I want the detail view to use that same data, so I pass `&session_.gateTimes()` as an extra argument. A pointer lets other callers of `showRecordDetail` pass nothing when they have no gate data. I still need to check each of those callers and give the function signature a default.

`CardSummary` is also gaining a field for the card kind, an optional that `addCardKinds` fills from a table. In `onMakeClaimForm`, the placeholder summary for a shown card that is not in the list is built by brace initialisation, so I add `std::nullopt` to say its kind is unknown rather than rely on a default.

A test should check that a record's gate time reaches the detail view, and that the placeholder card in the claim form has no kind.